The menu bar readout reads the stored list of extra indicators and the stored indicator order on every refresh, and each time it parses the JSON again, even though these lists seldom change. I want repeated reads of unchanged stored data not to be parsed over and over. Every read must still give exactly what the stored bytes hold at that moment: after any write, after a change back to earlier content, for each separate store, and for empty or malformed data.

Today `MenuBarExtraIndicators::items()` goes through `load()`, which calls `parsed(storage_)`. That reads the storage and parses the JSON from scratch. `MenuBarIndicatorOrder::storedIDs()` does the same parse and then checks that every element is a string. Both run at every refresh of the readout, so a list that almost never changes is decoded again and again.

I plan to keep the last result together with the exact bytes it was read from. A later read reuses that result only when the storage still returns those same bytes. Otherwise it parses again and replaces both the bytes and the result. To allow this, `parsed` needs to take raw bytes rather than a storage, and the loading logic needs a static form that takes bytes, so the parse can run on bytes already in hand.

I would rather key the cache on the bytes than on a dirty flag or a write counter. The storage can be written by another instance of these classes, or by something outside them, which a flag would not see. The cache also lives once per function, not once per object. So it must never trust which store the bytes came from; only the bytes decide. A mutex around the cache is probably needed in case refreshes happen off the main thread, and I can run the parse outside the lock.

The edge cases are empty storage, invalid JSON such as `{oops`, an indicator element that decoding drops, and switching between two orderings of the same ids. The test should use several independent stores and a seeded random run of writes and reads. Some writes should return a store to content it held before, or to content another store holds. Every read should then match the expected items and order for that store's current bytes.